Opening the Zenrol database from Linux has a few problems. SQL Server connections always use a hard-coded Microsoft ODBC driver name, which a Debian install usually does not have. The connection string, from the data-link file or from settings, can name any driver, even by path, and can pass on keys that make unixODBC or a driver load code or read and write files. The Access password is appended raw, so a ';' or '"' in it breaks the string. The driver should come from kibano.conf, with FreeTDS as the default. Anything that cannot work should fail with a clear German message.

Today `TranslateConnectionString` turns SQLOLEDB, SQLNCLI* and MSOLEDBSQL* strings into `Driver={ODBC Driver 18 for SQL Server};…` through the constant `kSqlServerOdbcDriver`. It maps Integrated Security to Trusted_Connection=yes. When there is no provider, it passes DSN, Driver and FILEDSN strings through. The user name is braced like any other value. On the program side, the caller appends `Jet OLEDB:Database Password=` plus the raw password from kibano.conf.

I will drop the constant. The function gets a `sqlServerDriver` argument; when it is empty, the driver comes from the installation settings. To check a driver name I need the list unixODBC actually has registered, so I expose `RegisteredOdbcDrivers()` over odbcinst. A driver is then accepted only by a registered name, never by a path. This is stricter than blacklisting path-like values, and it also catches typos early. Keys such as LoadExt, Setup, FileDSN and SaveFile are refused. The check has to reach inside Extended Properties too, because MSDASQL unpacks them into the ODBC string. FILEDSN therefore leaves the pass-through case.

The Windows sign-in means nothing on this side, so Integrated Security becomes an error rather than a Trusted_Connection item. User names the drivers cannot pass on are also refused; the existing test with "we;ird" has to switch to a plain name. For the program's own format I add `OleDbValue`. It leaves a plain value as it is and otherwise wraps it in double quotes with '"' doubled. The Access password line then uses it, and the masking code must still find that quoted password.

Tests should cover several things. `OleDbValue` must leave plain and empty values alone and quote values with ';', '"', a leading space, braces or '='. Each of these must parse back through `ParseConnectionString` as exactly one item with the original value. The SQL Server case should default to `Driver={FreeTDS}` without Trusted_Connection. I also want tests that refuse each forbidden key, inside Extended Properties as well, and that reject unregistered drivers, driver paths, Integrated Security and unusable user names.